The 3DS chunk IDs are written out twice, once privately in the scene reader and once in the test support header, with slightly different names for the same chunk. The two lists can drift apart without anyone noticing. Little-endian encoding and decoding are also written out by hand, byte by byte, in more than one place. I want one shared list of chunk IDs and one shared set of little-endian helpers, used by both the reader and the test and fuzz-seed builders, so that the bytes the tests generate always follow the same rules the reader applies.

This file builds byte streams for tests and fuzz seeds. sceneBytes writes a small 3DS scene with an optional material and an optional light. sceneSeeds produces malformed variants. packBytes lays out pack entries as a name, a zero terminator, a four-byte size and then the content. The chunk constants it uses, such as kMatMapUscale, kMatMapVoffset and kLight, come from the chunk3ds namespace in the test support header. The pack size is encoded with explicit shifts into four bytes, least significant first.

The test header's private chunk3ds block is being replaced by an include of model3ds/chunk_ids.h. The reader drops its own constant list for a using-directive over that same namespace. The shared header spells the texture-map parameters as kMatMapUScale, kMatMapVScale, kMatMapUOffset and kMatMapVOffset, and names the light chunk kDirectLight. Every use in this file has to follow those names or it stops compiling. The reader test file needs the same renames. kLight was 0x4600, and I still need to confirm that kDirectLight has that value in the shared header. If it does, the generated seeds stay byte-for-byte the same. The light line in sceneBytes gets longer with the new name, so I break the if onto two lines.

For packBytes I could keep the hand-written shifts, since they are correct. But the point of this work is one definition of little-endian layout, and the reader now uses loadF32Le from gfx/little_endian.h. So I include that header here and write the size with storeU32Le into a four-byte buffer, then append those bytes. I keep the explicit uint32_t cast of the content size, so the truncation behaviour for oversized content is unchanged. I am not building a second copy of the format logic in this helper.

What the tests should pin down: the seeds and pack bytes must come out unchanged. The pack size must still read back as the entry's content length under the reader's decoding. The light object in sceneBytes must still be skipped whole while its name is read. The reader tests exercise this through the renamed constants. The other files also assert the reader's new failure messages, such as the one for a missing M3DMAGIC. Those depend on the shared IDs matching the values the reader previously hard-coded, so I should check each renamed constant's value against the old list.